The link-handling code (resolving a deal's direct link through a hidden browser and acting on a card's coupon, direct-link and product-list clicks) lives in the display area, even though it is not display code. The monitor cycle also depends on it, so monitoring reaches into display. We want this code in its own links area, with its own namespace. We also want the name of the struct that bundles what a monitor cycle needs to say that it holds dependencies, which "Parts" does not. Behaviour must not change.

Today MainWindow::connectCardLinks builds a display::DirectLinkResolver over a display::HiddenBrowser. That browser is either the one passed in through options or the window's own link probe. It then builds display::DealLinkActions over the controls, dispatcher, table, resolver and service. MonitorCycle holds a const display::DirectLinkResolver& in its Parts struct, so the monitor module depends on display just to follow links. Nothing in these classes draws anything. They convert links and drive a hidden browser, so the display namespace is the wrong home.

I'm moving DealLinkActions, DirectLinkResolver and HiddenBrowser under a links directory and into tessaro::links. Every include and qualified name follows: this file's includes and the three construction lines, the window header's forward declarations, its Options::hiddenBrowser member, the linkActions() accessor and the unique_ptr members, the MonitorCycle header, and the monitor test with its CountingBrowser. Once DealLinkActions leaves display, the names ConvertedLink, LinkEncoding and convertDealLink need an explicit service:: qualifier in its source. They were probably found through the enclosing scope before, so I have to check every use. I'm also renaming MonitorCycle::Parts to Dependencies, and its member parts_ to deps_, while I'm touching that header. Designated initializers at the call sites keep working once the type name changes.

This is only a rename and a move, so no new test is needed. The existing monitor tests have to build and pass unchanged under the new names, including the one where a pass follows a link only once however many rules match. I'll grep for any leftover display:: references to these three classes and update the build lists for the moved files.